The serial port list sometimes shows the same device more than once, because several names under the device directory (such as symbolic links) lead to one port. Each physical port should appear only once, so users don't pick what looks like a different port but isn't.

Today serialPortsUnder builds its result from groups of names, starting with a usb group. The addGroup lambda sorts each group naturally and appends a name only if that exact string is not already in result. The check compares path strings, so a link and the node it points to count as two ports. I will instead key on the device each name resolves to. QFileInfo::canonicalFilePath resolves links, and I keep those resolved paths in a QSet named seen, which is also cheaper than scanning the list. I still append the name as found rather than the canonical path, so the displayed names do not change, and whichever name comes first in group order wins.

One edge case needs a look. canonicalFilePath returns an empty string for a dangling link. A test should set up a temporary dev directory holding a node and a link to it, and check that only one entry comes back and that it is the earlier name.